The dialog gallery renders only the program's own dialogs. It cannot show the dialogs that monitor plug-ins register, and it cannot tell which module a dialog came from. Plug-in dialogs should be rendered too, with file names that keep them apart from the program's own dialogs.

Right now AfxEnumDialogResources walks every registered table through ForEach and hands the callback only the AfxDlgResource. It fills out up to max entries and counts all of them. Each Table already stores its module, but that value is dropped during enumeration. So a caller cannot tell a plug-in's dialog from the program's. The gallery needs that to prefix file names with the plug-in name.

I'll have ForEach pass t.module along with each item. I'll also add an optional HINSTANCE* modules parameter, defaulting to null, that is filled in parallel with out under the same n < max guard. Keeping it optional leaves existing callers unchanged. I'm choosing this over a second enumeration function, which would duplicate the counting. The count still includes entries beyond max, so passing null out and 0 max sizes the buffers. With max 0 the guard means out is never written, and modules is only written under that same guard. The header comment needs to describe this. A test should check that modules[i] matches the registering module for each out[i], that the full count is returned even beyond max, and that a null modules pointer works.